The X11 benchmark driver's source does not match the project's clang-format style. Many lines run past the column limit: long waitSettled calls, printf headers, pairLine and absoluteLine calls, and the table headers. Trailing comments are misaligned, and a template declaration uses a different layout. Running the formatter over the file therefore produces a large unrelated diff, and any later real change to it gets mixed up with reflowing. The file should come out unchanged when the formatter runs, like the rest of the tree, and the benchmark's behaviour and printed output must stay exactly the same.

The driver runs the program under Xvfb and openbox. It times clicks until the screen settles, then prints a table of figures against their floors. It works, but it was written to a wider line width than the formatter enforces. Lines such as the waitSettled call in closeResults, the start-up printf in main, and the Bench::printTable header lists go well past the limit. The limit is probably 100 columns, judging by how the neighbouring files are being rewrapped. So the job is to let the formatter's layout stand throughout this file and change no logic.

The cause is simply that formatting was never applied here. The same is true of the X session code, whose spawn, waitSettled and trace fprintf lines get rewrapped the same way, and of the tests, whose include blocks get sorted. This file is one piece of a tree-wide pass. I want it done in one sweep so later changes to the benchmark show only real edits. I am not hand-wrapping lines to a style of my own, because the point is that the formatter becomes the single authority. If I hand-format, the next formatter run would undo it.

Some of what the formatter produces looks odd at first. Every waitSettled call that takes a lambda argument breaks right after the opening parenthesis and puts all the arguments on the following lines. That includes the short one in settle, which would otherwise fit on one line. This is clang-format's usual handling of a lambda in the middle of an argument list, and I accept it rather than fight it with reordering or local variables. The template in front of collect moves onto one line as "template <typename T>", which follows the style's spacing and short-template rules. The trailing comment on warm in Options is realigned to match the one on quietMs.

The edge cases all concern meaning, not layout. The printf format strings must keep their exact content. The header in main is already two adjacent literals, and the rewrap only re-indents them, so concatenation yields the same text, and the %s/%d arguments stay in the same order. The pairLine label about "first category click vs warm with the results window open" is wrapped inside QStringLiteral with the literal itself left whole, so the figure name in the table is unchanged. No numeric limits move: 1.3, 1000.0 / 60, 60000, 0 and quietMs keep the same arguments in the same positions.

Nothing else has to change in this file for the reformat. The benchmark's use of Session::waitSettled keeps its signature, whose declaration is only being rewrapped in the session source. I should still check that the formatter config being applied is the one at the repository root. It also needs to be the same formatter version the other files were run with, or the sweep will not converge.

For verification, the build must succeed without new warnings, and running the formatter again over the file must leave it untouched. A benchmark run under Xvfb should print the same header lines and the same table column titles and figure names as before; timings will vary, but the text around them must not. No unit test is needed for pure formatting, though the dry-run formatter check is worth keeping in CI.